In `Places`, finding an id in the sorted by-id table is written twice: once in `placeOf` and once as a local lambda inside `inNameOrder`. The lambda is also named `placeOf`, so inside `inNameOrder` it hides the member of the same name. That makes the code harder to read, and the two copies can drift apart. There should be one lookup that both functions use. Callers should see exactly the same results as today. This fits the wider cleanup in the products code, where the two page readers are also being merged.

Today `placeOf(id)` runs `std::lower_bound` over all of `m_byId`, comparing on `p.id`. It returns the entry's `place` only when the hit is in range and its id matches exactly. `inNameOrder` repeats the same search in a lambda that takes a starting iterator and returns an iterator, or `m_byId.end()` when the id is absent. It uses the lambda for `afterId` (starting at `begin()`) and for each id in `ascendingIds`, starting from a moving `from`.

I cannot just have `inNameOrder` call the existing `placeOf`. That returns only an optional place, so it loses the iterator the walk needs. It would also restart every search at `begin()`, which wastes the ascending order of the input. So I will make the shared piece a private const member `findFrom(from, id)` that returns an iterator, with `end()` as the miss sentinel. `placeOf` becomes a thin wrapper that starts at `begin()` and maps the iterator to an optional place. The header needs the declaration, with a note that ids are ascending and that a miss gives `end()`. The element type named there has to match what `m_byId` holds.

Behaviour must not change, and tests should pin that down. `placeOf` should find present ids, including the first and last, and return nothing for ids below, between or above those held. `inNameOrder` should return `nullopt` when `afterId` is unknown or when any listed id is missing. It should keep only places at or past `after`, which is the `afterId` entry's place plus one. Searching from a later `from` should still find later ids. The loop probably moves `from` forward after each hit, and that needs a look.